The command table's accessor is named Commands(), and so is the main window's accessor for its action holder, CCommandSet. The same word therefore means two different things. The wanted outcome is names that say which is the static table and which is the per-window actions, so call sites read without ambiguity.

Today Commands() returns the static, menu-ordered QList<CommandInfo>. FindCommand walks that list to look up a CommandId. Meanwhile the frame exposes Frame().Commands(), which hands back the CCommandSet that owns the QActions and their handlers. Tests use both side by side. The icon test, for example, loops over Commands() while also building a CCommandSet named commands, and that reads badly. I am renaming the table accessor to CommandTable() in this source file and its header, which also moves from commands.h to commandtable.h. I am renaming the action holder to CCommandActions, with the frame accessor becoming CommandActions(). Dropping only one of the two names would leave the other still vague, so both change.

The behaviour stays exactly the same. FindCommand still does a linear search and returns nullptr when nothing matches. Every include of the old header and every caller of Commands() needs updating, including the tests and the constructor of the action class. Leftover callers will break the build, which makes a missed site easy to spot. The existing tests for icons, import/export and reflector editing should pass unchanged under the new names.